Collecting held COM numbers is slow on large sites with thousands of ports. Reading each registry string value searches the whole value for its terminator, even though values normally end with it. The check should be cheaper in that usual case, with identical results.

Today QueryStringValue reads the value into tmp and calls std::memchr over all size bytes to decide whether the text is already terminated. If no NUL is found, it appends one, or returns 0 when size is at least room. Text as the layout writes it ends in its terminator plus one more byte. So the NUL is almost always at tmp[size - 1] or tmp[size - 2], and scanning from the front is wasted work repeated across every device. I look at those two positions first and fall back to memchr only if neither holds the NUL. The fallback keeps the answer exactly the same as before, and the unterminated branch stays untouched. This goes alongside replacing the sort in CollectHeldComNumbers with a bitmap pass for dense ranges.

The edge cases are short values. The size >= 1 and size >= 2 guards, evaluated before indexing, keep a zero-length or one-byte value from reading before tmp. With size 0, memchr over zero bytes finds nothing, so the unterminated path runs as before. A test should pin down several cases: a NUL in the last byte, a NUL in the second-to-last byte, a NUL only in the middle, and no NUL. The no-NUL case needs two variants, one where size is below room (a terminator is appended) and one where size reaches room (the function returns 0). It should also cover zero-length and one-byte values.